Cleaning up a page on two cores makes no real use of the second core today. The layout thread first builds the page's entire token stream and then lays it out, while the calling thread checks the page. On very long pages this holds every token in memory at once. Instead, the layout should start on tokens as soon as the scan produces them, and the whole stream should never be kept.

The problems filed and the layout text must stay exactly the same as the one-thread cleanup gives.

Right now ConcurrentCleanup runs two separate passes over the page. The calling thread checks the page into the result list. Its own layout thread makes a second token stream, with checks switched off through the analyzer's `checks` flag, and formats that stream once it is complete. So the page is tokenized twice, and the layout thread holds all the tokens before it writes a line. I want a single scan that files the problems and also hands its tokens, chunk by chunk, to a pipe that the layout thread reads from. The class gets a TokenPipe member, and the analyzer gets a way to push tokens into it and close it when the page ends. Once that exists, the `checks` flag has no use left.

The formatter has to read from a feed instead of a whole TokenStream. Its count becomes known only at the end, so the loop has to ask whether token i exists yet. It also has to release old tokens, but it must keep one token behind, because blank_before and gap look back by one. The span check moves into the feed as well. The trailing text after the last span needs the last span to still be held. A stopped layout must not leave the scanning thread blocked on a full pipe, and the pipe's ordering next to stop_ and layout_thread_ needs a look.

Tests should compare the two-thread result against the one-thread result, covering the problems, every kind of record, the error and warning counts, and the layout. They should include pages long enough to span many chunks, such as a PRE holding more tokens than one chunk.